The analyzer GUI sources and their tests do not follow the project's formatting style. Many lines run past the column limit: long EXPECT assertions with streamed messages, mouse and wheel event constructions, string literals and connect calls. Includes are out of order and some short functions sit on one line. This makes reviews noisy and means any later run of the formatter mixes unrelated reflows into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

In this test file several statements run well past the column limit the rest of the code keeps to. Examples are the `startsWith("Done: 51 points")` check with its streamed `status_text()`, the Nyquist aspect-ratio `EXPECT_NEAR`, the `QMouseEvent` and `QWheelEvent` constructions in the marker and zoom tests, the calibration-label and warnings-label checks, and the `damaged.write(...)` call that writes a broken settings file. The other analyzer files have the same problem. The fit test's include block is unsorted and has a stray blank line between Qt headers and `analyzer_fixture.h`. The window source keeps `now_unix_s` on one line and has long `connect` calls. The plot code has long `draw_curve` parameter lists and `lower_bound`/`upper_bound` expressions.

This code does not match what the formatter produces. I will reformat the files mechanically with the project's formatter, probably clang-format with the repository's configuration, rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run the tool would get a noisy reflow anyway. I could also raise the limit or exclude the test directory from formatting. I reject both: the production sources in the same change follow the same rules, and tests are read as often as code.

The point that needs care is string literals. The `damaged.write` argument becomes adjacent literals split in the middle of the `/nonexistent/c.json` path. C++ joins adjacent literals at compile time, so the bytes written to the ini file stay the same. The escaped `\\x1\\xff` sequence sits inside the first piece and is not cut, which matters because the test relies on that geometry value being unreadable. The same holds for the calibration dialog prompt in the window source, which is broken into several adjacent literals. I will check that no split leaves a stray space or drops one. For example, "enter its " followed by "value" must still read as before.

Trailing comments have to move with their statement. One example is the "the model stays the reference" remark on the `reference()` check, which now follows the wrapped `std::optional` argument. Streamed `<<` messages on EXPECT macros have to stay attached to the same assertion so failure output is unchanged. Lambdas passed to `connect`, such as the `visibility_changed` handler, are only re-indented, and their bodies are unchanged.

Reordering includes could in principle change behaviour if a header depended on another being included first. In the fit test, `analyzer_fixture.h` moves after `<fstream>` and next to the other project headers. That should be harmless if each header is self-contained, but I will build to confirm it. The remaining analyzer sources probably need the same treatment so the whole directory is formatter-clean in one pass. Whether other directories need it still needs a look.

No new test is needed, since nothing observable changes. What pins this down is that the existing analyzer tests build and pass unchanged. These include the sweep, marker click-and-drag, wheel zoom, memory/reference, calibration and damaged-settings cases. Running the formatter again over the touched files should also produce no further edits, which shows the result is stable and a formatting check can be enforced from here on.